Saving a certificate or key into the CryptoAPI-style storage folder is less robust than saving into the file storage. Its writer never syncs the temporary file to disk before renaming it over the old one, so a crash or power loss right after a save can leave an empty or cut-short .crt or .key file. Both storages should replace files in the same dependable way and report failures alike.

Today TScCryptoAPIStorage::InternalSave calls a local helper, WriteFileReplacing. It creates a File + ".XXXXXX" temporary with mkstemp, sets mode 0600, writes in a loop that retries on EINTR, closes the file and renames it over the target, and unlinks the temporary and throws EInOutError on failure. It has no fsync. TScFileStorage already does the same job more carefully. Its WriteTemporary writes through WriteAll, calls fsync, and reports errors through RaiseOSError, but that logic is tied to encoding a storage item. So I could either add fsync to the local copy, or pull the file storage's code out into free functions that both storages share. Sharing is better because it leaves one place that owns the mkstemp, sync, rename and unlink sequence. I'll add WriteFileBeside and ReplaceFile to the file storage header, rebuild WriteTemporary and TScFileStorage::InternalSave on top of them, and delete WriteFileReplacing.

The CryptoAPI save then passes data.data() and data.Length() straight through and still zeroes the buffer afterwards. Errors will now come from RaiseOSError and not EInOutError, so any callers that catch the old type still need a look. WriteAll probably retries on EINTR the way the old loop did, but I should confirm that. Tests should check that a saved item ends up as a 0600 file holding exactly the data. They should also check that a failed write or rename leaves the previous file untouched and no ".XXXXXX" file behind.